When a part of a split movie has no pictures, the layout puts it where the parts' sound is expected to go on, or else where the part before stopped. Its own sound packets are never consulted. If such a part starts somewhat off, its placement is only a guess, and the sound faults that follow can be wrong or misleading. The layout should place a picture-less part by its first sound packets that match the movie's. It should also word the sound faults (sound played in place of another track, sound that is none of the movie's, sound played at the wrong time, sound moved against the pictures) clearly and consistently. Long jobs should still stop promptly when asked.

Today, in the branch of place() for parts without pictures, the offset is taken from lead.expected, else from cursor.stopped or origin_, minus the part's first stretch. For compressed sound, the part's packets carry bytes and stamps, so I can do better. I will look up the first of the part's packets that also appears among the movie's packets of that track. I search from just before lead.expected, about a frame and a packet early, because a cut may repeat a frame. I check only the first few packets, and I fall back to the old guess when nothing matches or when the stamps cannot tell: no packets, a zero half, or a line that is not matched by bytes. This new placeBySound is const and returns whether it placed the part, so the old branch becomes the fallback.

Matching packets can run long over big tracks, so I need the line objects to poll for stop requests. PictureLine and SoundLine will take a callback, which I build in the constructor as a lambda calling stopIfAsked() and hand to each emplace_back. Probably those classes' constructors must gain that parameter too, and I still need to check that.

The fault sentences also need a common home. I will put them in the words module as free functions: inPlaceOf, noneOfTheMovies, playedAt and movedAgainstPictures. Layout gets thin wrappers that fill in the part's name, the times and the track. shift() already builds the "against its pictures" sentence by hand, so it will use the wrapper, then set f.at back to placed.from so that its position stays the same.

Placement by stamps now carries a range of offsets, which changes the allowances in soundFault. The fixed kTick-based slack gives way to four half-stamps plus the offsets' spread, and a stretch at the start of a part (nth == 0) also adds the previous part's spread. Tests should cover these cases. A picture-less part that starts a little off from the expected place should be placed by its bytes. A part with PCM or foreign sound should fall back to the old placement. Each new sentence should be pinned exactly, including the early/late wording of the shift fault.